After a batch run renames or changes files, the file-list context menu gives no way to take the run back. A user who runs the wrong actions has to repair the files by hand. Users want an "Отменить последний запуск" item under the Инструменты submenu that reverses the most recent run. It should be usable even when the list is now empty, because a complete run empties it, and it should be unavailable while a run is in progress or when there is nothing to undo.

The form header declares the file-menu actions N1, N12 through N23 and N25 through N28. N29 is currently a separator that buildFileListAdditions places after N22, in front of the sort and add-folder items. The new undo item naturally belongs in the Инструменты submenu, next to N21 and N25, and it fits the existing naming scheme as N29. So I rename the separator to mmFileListSeparator, which leaves the slot-to-item mapping readable, and I declare N29 among the pmFiles actions, before N22, with its N29Click handler. The header also needs two private helpers. journalPath returns the undo journal's path in encoded bytes, and it is empty when there is no program directory. canUndo is false while the runner is running, false without a journal path, and otherwise true only when the journal says an undo is available.

Other parts have to change as well. sbStartClick needs to attach a recorder for each run when there is a journal path, and pmFilesPopup needs to enable N23 when exactly one row is selected or when an undo is possible. That second point matters because the list is empty after a complete run, and undo needs no row at all. A test should check that N29 is disabled while a run is in progress and when no journal exists. It should also check that N29 and its submenu are enabled with an empty list when an undo is available, and that the renamed separator still comes before the sort menu.